When a direct dictation ends in several final segments arriving about half a second apart, each segment is pasted while the previous paste is still waiting to put the user's clipboard back. The next paste then saves our own pasted words as "the user's clipboard", so the dictation ends with dictated text on the clipboard instead of what the user had copied. The user's clipboard should end up exactly as before, in every format (plain text, HTML, custom data), and no segment should be pasted twice. This needs a real X11 test against another process.

Today `TextInserter::queue` takes a clipboard snapshot whenever it starts a new batch, meaning whenever `m_pendingText` is empty. After the paste keys go out, the inserter waits `TextInserter::restoreDelay` before putting that snapshot back. That is fine for a single paste. Segments half a second apart break it, probably because the restore delay is longer than the gap. When the second segment is queued, the first paste's restore has not run yet, so the clipboard still holds "one". The second batch snapshots that. The first restore brings back the user's contents, the second restore puts "one" back, and the run finishes with our own words on the clipboard.

The fix belongs in the inserter: when a new batch starts while an earlier paste still has a restore pending, the new batch takes over that earlier snapshot instead of taking a fresh one. The last restore of the run then brings back what the user really had. I considered cancelling the pending restore and taking a new snapshot, but any new snapshot at that moment captures our pasted text, so only handing the original snapshot forward works.

One edge case: a batch that took over a snapshot may flush with empty text. Then nothing is pasted, but the taken-over snapshot must still be restored as the earlier paste would have done, using that paste's change count. So flush schedules the restore in that case and otherwise clears the inherited count.

The inserter also stops naming the X11 classes. `shared()` uses a maker that the composition root installs and fails loudly if none is installed. The platform headers move under `Platform/Linux`, and `DebugLog` moves from `App` to `Utilities`. This test's includes have to follow those moves.

The test uses the real `QtClipboard`, `XTestPasteKeyPoster` and `X11ApplicationWorkspace` against a second copy of this program acting as the paste target. A `VirtualTimerSource` drives time so the half-second spacing is exact. It is skipped without an X11 display and holds the `X11InputLock`. The user's contents are served by this process: plain text with a non-ASCII character, HTML, and `customFormat` bytes that include a NUL. Reading another process's clipboard is covered by earlier tests, and under load one of its conversions can time out, which is not what this test is about.

For each of "one", " two", " three" the test queues the segment, advances the debounce delay and then the key delay, and waits until the target's line edit shows the running text. Only then does it advance the rest of the 500 ms, so each paste really lands before the next is queued. Afterwards it advances 2 s, probably enough for the last restore. It then checks that this process owns the clipboard again with the original text. The target only learns of the new owner through an X event that can arrive after its next command, so the test keeps asking for the target's clipboard report, for up to 15 s, until all three formats match. It then compares each format explicitly and confirms the line edit holds exactly "one two three", so nothing was pasted a second time.